The budget report shows large money figures to only nine significant digits. A yearly expense of a billion comes out as $83,333,333.30 a month, when the true figure is $83,333,333.33. Figures below ten integer digits should show their exact cents, so that report totals agree with the values held.

Today the budget report's figure column follows a display rule of nine significant digits. A yearly figure of 1E9 divided into months gives 83,333,333.33, but only nine digits survive, so the printed value becomes $83,333,333.30. The last cent is invented. The same kind of error affects the summary labels and the loan figures elsewhere, which use seven digits, so the fix is to format money to the cent from the value held. The scientific form should take over only once a figure has too many integer digits to fit. For the report that threshold is ten integer digits. An alternative would be to keep the significant-digit rule and just raise the digit count. That would still drop cents at some magnitude, so formatting by cents is the better choice.

The existing test in this file should now expect $83,333,333.33. It should also check the negative case: -1E9 should show as ($83,333,333.33), in parentheses and with the cents exact. The surplus line, ($1,234.50) and ($102.88), should stay as it is. I'll rename the test so it no longer names the nine-digit rule, and add a comment explaining where the cutoff for the scientific form lies.